The decoder spends too much time in its station lookups under the internet feed. Each lookup it makes while processing a frame takes the database mutex, and that costs more than the lookup itself. The beacon text of a station is also often cold when the decoder rewrites it. I want frame processing to be cheaper on this path, and the locking rules written down so they stay correct for readers on other threads.

Right now PrefetchSlot and Candidate each take a std::lock_guard on m_mutex just to touch m_byCall, and Process calls Candidate for every '!', '=', '/', '@' and '`' frame. Only one thread changes the database. It writes the list and indexes under the lock, and Process runs on that same thread. So a read there cannot race a write. The lock only matters for readers on other threads, who must still take it. I drop the lock from these decoder-side lookups. I document the rule in the class comment and on FindByCallLocked, which may now be called either under the lock or by the writing thread. I do not use a reader-writer lock or an atomic index, because the lock itself is the cost and the single-writer invariant already covers it.

Most frames rewrite the beacon, and long beacon text lives outside the record. So I want a variant of Candidate for the position and Mic-E paths that also prefetches candidate->beacon.data() when there is a candidate. Candidate itself keeps its current behaviour. Both should use a shared PrefetchLine helper rather than raw __builtin_prefetch, and the index's Prefetch should switch to it too. A test should check that lookups still find the right record after inserts made on the same thread, and that readers on other threads still lock.